When a report is composed for a loaded patient with a plausible email address, the "email referto" menu action is enabled, but the quick contact button for email stays hidden. Nothing in the report view tells the doctor that the email service is available or to whom the report would go. The button should appear and show the recipient.

In ReportWorkflow::present, once the report text is laid out, the code enables the "email_referto" action. It does this only when s.pazienteCaricato holds and the trimmed patient email is longer than 8 characters. That action is now wired to DispatchCommands::emailReferto, and m_ui.contact[1] is connected to the same handler. The button, though, is never made visible or labelled here. I am widening the existing condition into a block, so the button follows the same rule as the action: it gets a tooltip of "servizio email disponibile > " followed by the patient's fullName and email, and it is shown. emailReferto repeats the length check, so I leave the stricter address validation to it and do not duplicate it.

The open question is the reverse path. If a later report belongs to a patient without a valid address, the button may stay visible from before. I need to check where contact[1] is hidden, probably on patient change or when the view is cleared. A test should cover three cases: a loaded patient with a long enough email makes the button visible with that tooltip; a short email leaves it hidden; and no loaded patient leaves it hidden.